The report helpers hand back one finished text block with embedded newlines, and the factorization report writes exponents as Unicode superscript digits. Callers that lay out output line by line, or that cannot show superscripts, must split the text and rewrite exponents themselves. Both reports should come back as separate lines without line terminators. The factorization line should use a plain-ASCII exponent form. The Ruffini walkthrough keeps its current content and order.

Right now FactorizationReport reads the terms, factorizes them, and returns WriteFactorization with a trailing newline. That output uses superscript digits. RuffiniReport builds one string: the "P(x) = " header, a blank line, then for each step the RuffiniTableText block, a "Cociente:" line, a "Resto:" line and a blank line, and finally the "Factorización:" line. Every consumer has to undo that assembly. So I am changing both to return line-oriented results: the factorization becomes a single string with no newline, and the Ruffini report becomes a vector of strings. The blank separators stay as empty entries, so the layout is the same.

For exponents, the formatting helpers take an Exponents style. With kPadText, Superscript writes 'e' before each digit instead of a superscript glyph. Only the factorization line uses it. The Ruffini lines still call WritePolynomial and WriteFactorization with one argument, so the header probably needs a default style that keeps superscripts; that needs a look. RuffiniTableText still returns one block, and I split it on '\n' so existing callers of it are untouched. The split drops any text after the last newline, which is fine only if every table row ends in '\n'. The old code put "Cociente:" right after the table, which suggests it does, but I should confirm that. I write the accent as \u00f3 so the literal does not depend on the source encoding. Tests should check that no entry contains a newline, that blank separators are where they were, that a table row is not lost, and that a multi-digit exponent such as 12 comes out as "e1e2".